Two measurement programs each build their own photo file names, and they disagree: one pads the index to two digits, the other to three. The same photo index gets a different name depending on the tool. Photo naming should be defined once and behave the same in both.

Today this file has its own PhotoPath, which formats folder/photoNN.jpg with the index zero-padded to width 2, and Photos, which collects the paths for indexes 0 up to count minus one. A sibling program has an identical copy, except it pads to width 3. The copies have drifted, so the two tools cannot share a photo folder by name. In this file, indexes of 100 or more also outgrow the padding and no longer sort in order with the rest. Fixing just one copy would let the drift happen again, so I move both helpers into a shared support header, photo_names.h, and delete the local definitions.

I keep the call sites unchanged, so the shared helpers need the same names and signatures. They also have to be visible from this anonymous namespace. The padding width still needs to be settled there, probably with room for the largest photo count either tool uses. Other places that might glob or hard-code these names still need a look. A test should pin down the exact path for a few indexes, including 0 and a multi-digit one. It should also check that Photos returns count paths in index order.